The helper that builds buffer attributes for PulseAudio capture streams has a misleading name and comment. It talks of a "record buffer" delivered in "blocks". It should read plainly as capture stream settings, where the server keeps its own limits and hands data over about once per period. The microphone and system-sound callers should use the clearer name.

Today `recordBuffer` fills a `pa_buffer_attr` in three statements. The first sets `maxlength` to -1. The second sets `tlength`, `prebuf` and `minreq` to -1. It then sets `fragsize` from `pa_usec_to_bytes` of `blockUsec` and carries a side comment calling fragsize "libpulse's name for the block size". The behaviour is fine. The trouble is the wording. "Block" suggests fixed-size chunks, but with `PA_STREAM_ADJUST_LATENCY` the fragsize is a target for how often data arrives, not a guarantee. So I'm renaming the helper to `captureAttributes` and the parameter to `periodUsec`. I'm also rewriting the comment to say the server keeps its own limits and data comes roughly every period. Folding all four -1 fields into one assignment makes the "server decides" part obvious.

The values stay exactly the same. Only the two call sites need updating: the microphone stream with `kFragmentUsec` and the system monitor with `kSystemFragmentUsec`. A simple test should check that every field except `fragsize` is -1, and that `fragsize` equals `pa_usec_to_bytes` of the period for the given spec.